The "Suchen" (search) menu command does nothing today. The main window never opens a search dialog, it never reports a search as shown, and it never reports one as busy. Users need a working file search they can open from the frame.

Right now the frame has no real search. OnSuchen is an empty handler, IsSuchenShown always returns false, and IsSearchBusy always returns false. Any code that asks those questions, such as UI state updates or the logic that guards closing while a search runs, probably always gets "no". A CDlgSearch type already exists, so I make it a member of the frame, constructed with the frame as both parent and owner. The member itself lives for the frame's lifetime while its window comes and goes. That lets the three stubs simply delegate: OnSuchen calls m_dlgSearch.Create(), IsSuchenShown returns IsWindow(), and IsSearchBusy returns IsBusy().

The header also needs the include and a SearchDialog() accessor so tests can reach the dialog. I put the member last so it is destroyed before the frame's own widgets, and it stops and joins a running content pass first. Whether Create() is harmless when the window already exists still needs a look. Tests should check that the command opens the dialog, that IsSuchenShown follows the window's state, and that IsSearchBusy tracks a running pass.